The test that checks a model and its batch copies share a single grid buffer after every batch only runs under whichever march kernel is active by default. The reference kernel, which marches over the whole grid, is never covered, so a leak or a duplicated buffer under it would go unnoticed. The same guarantees should be checked under both kernels, on one thread and on several. Where the reference kernel legitimately leaves the model on a different buffer, that should be allowed. The test must also leave the process-wide kernel setting as it found it.

Today `UnBufferDeGrillaTrasCadaLote` loops over one and four threads and over the cases in `casos`: all succeed, an intermediate item fails, the last item fails, or the caller stops at item 2. For each, it builds the grid of a drawing with `PrepararGrilla` and `RecorrerGrilla`, then records the address of row 1 and `CapacidadGrilla()`. It runs three batches through a `TLoteModelo` and then checks three things. The copy set aside in `TCopiasModelo::Respaldo()` holds no grid capacity, the model's capacity is unchanged, and row 1 still lives at the same address. All of this happens under whatever `NucleoMarcha()` returns at the time, so the reference kernel is never exercised.

I want an outer loop over kernels: the one active on entry, captured as `previo`, and `TNucleoMarcha::Referencia`. Inside it I call `FijarNucleoMarcha` before building the calibrator and add `NombreNucleoMarcha(nucleo)` to the `SCOPED_TRACE`, so a failure says which kernel it came from. Capturing `previo` rather than hardcoding the other kernel keeps the test meaningful whatever the default is. If the default already is the reference kernel, the loop simply runs it twice, which costs little.

The kernel setting is process-wide, so the test must restore `previo` at the end. That forces the `ASSERT_EQ(capacidad, mt.Grilla().Celdas())` to become `EXPECT_EQ`. An `ASSERT` returns from the test body, skipping the restore, and every later test in the binary would run under the reference kernel. A plain restore after the loops, with no assertion able to exit early, keeps this simple without an RAII guard.

The check on row 1's address cannot hold unconditionally under the reference kernel. As I understand it, that kernel marches over the whole grid. After a batch where every item succeeds and the caller takes all results, the model adopts the buffer holding the last item's cells, and the buffer set aside is freed. That only differs from the other kernel when items actually ran on copies, so with more than one thread. When an item fails or the caller stops, the model should still fall back to its original buffer. So I skip only the address check, and only when the kernel is `Referencia`, `hilos > 1`, `caso.falla < 0` and `caso.cortaEn < 0`. The capacity check and the empty set-aside check stay for every combination. Those are the real invariant: exactly one grid buffer between model and copy, of the original size.

Edge cases to keep in mind: "falla el último" fails item 5, the final one. I still expect the original buffer there, because the batch did not succeed, and the condition on `caso.falla` covers that. The three repetitions per case matter for the same reason as before. A buffer that leaks or doubles would show up on the second or third batch rather than the first, so the loop over `vez` stays.

I also update the comment above the test to state the reference-kernel behaviour. Otherwise the relaxed address check looks like an unexplained exception. What the test should pin down, then, is this. Under both kernels and both thread counts, the set-aside copy ends every batch with zero grid capacity and the model keeps its original capacity. The address of the cells is unchanged everywhere except a successful multi-threaded batch under the reference kernel. Whether `NombreNucleoMarcha` and `FijarNucleoMarcha` are declared where this test file can reach them still needs a look.